The gene lab's side-panel pad has no working controls today. A player can open it but cannot browse the species their team has discovered, cannot order a creature made, and cannot see how far the current gene work has got. The pad should let the player step through discovered species, order the one shown, and show progress. Stepping through the list must not alter any game state that the networked machines share.

Right now the header declares the pad machinery, meaning PadUpdate, DrawPad and the panel gadget ids, but has no gadgets for the lab. The id gap between PLGD_ONOFF (7) and PLGD_BARS (11) is free, so I can fill 8 to 10 with make, left and right. The lab pad is drawn over the team circles, so hit-testing has to skip those circles while the lab pad is open. The tempting shortcut is to keep the shown species in a byte on the Building itself, such as mode. That byte is shared game state, though, and a purely local browse would desync machines. So I'm keeping the choice in the interface object as a per-player, per-building-slot array, labListPosition[4][64], that never enters shared state.

LabListPosition clamps the stored value into the discovered range and returns -1 when nothing is discovered. This handles a load that leaves fewer species than before. The arrows do nothing while geneComplete is above zero. Make sends a packet only when I own the lab and the species has been studied (its aGrid entry is nonzero). For a busy lab, LabProgress measures against the starting size kept in angle. It must avoid dividing when that size is zero or less, and it is capped at 1024. Tests should pin several things. The arrows must stay put at both ends and while the lab is busy. Make must send nothing for an unstudied species. Out-of-range stored values must clamp. The mode byte must be left untouched. The progress values must match.